Hex numbers in the Stream Analysis window do not look the same everywhere. The PID table's hex column and the PID column of the CSV export write lowercase digits, such as 0x01ff, while the stream type in the "carries" text writes uppercase, such as 0x1B. The packet decoder and hex dump write lowercase too. Please make every hex value in the window and its exports use the same form: a 0x prefix, uppercase digits and zero padding to a fixed width. A user comparing a PID across the table, the packet view and the CSV should see identical text.

In the PID table model, a local PidHex helper formats the PID with QString::arg at width 4, base 16, padded with '0'. That gives lowercase digits. A few lines away, CarriesText builds the stream type by hand with QString::number base 16, toUpper and rightJustified to 2. So one table row can mix 0x01ff with 0x1B. The model's display role uses PidHex for kColPidHex, and PidTableCsv uses it for the hex column of the export, so the lowercase form reaches both the screen and the file.

The packet decoding code already gains shared helpers. HexText(value, digits) returns "0x" plus uppercase digits, right-justified to the width. PidText builds on it. Rather than fix the casing in two places here, I'll include that packet header and drop PidHex. The PID column and the CSV field call HexText(pid, 4), and CarriesText calls HexText(streamType, 2). All the formatting then lives in one function, so the table, the decoder and the export can't drift apart again. HexText takes uint64_t, so I cast the int PID and stream type explicitly. Negative values don't reach these calls: CarriesText only formats the stream type when streamType >= 0, and PID table entries are probably always non-negative. rightJustified without truncation means a value wider than the digit count still prints in full. The sort role still returns the raw integer, so sorting is unchanged.

The CSV hex column changes from lowercase to uppercase. Anything that parses it case-sensitively would notice, so that needs a look. A test should pin the displayed PID hex cell, for example "0x01FF" for PID 511. It should also check that the carries text shows a two-digit uppercase stream type, and that the CSV's second field matches the table cell exactly.